Several test files each define their own helper for spinning the event loop until a condition holds or time runs out. The copies differ in default timeout, polling interval, signature and return value. The tests should share one waiting helper so they behave consistently and stay easy to maintain.

This PromptDetector test file has its own anonymous-namespace spinUntil with a 10'000 ms default. It polls processEvents every 10 ms and returns nothing. It also has a spinFor built on spinUntil with a predicate that never holds. Other copies differ. The MainQueue test defaults to 5000 ms. The agent server support header defaults to 15000 ms, polls every 5 ms and returns bool. The script session support takes a chrono duration and runs a QEventLoop with a singleShot timer. The SerialWorkQueue test only sleeps and never pumps events. Having many copies means the behaviour quietly drifts from one test to the next.

I'm moving to one shared support header that provides waitUntil and spinFor in ploverkit::test. Here I delete the local helpers, pull in both names with using-declarations, and switch waitForResult to waitUntil. The local definitions must go, or they will clash with the using-declarations. The shared waitUntil still needs a check on a few things. It must pump the Qt event loop, because these tests rely on queued work reaching the main thread. It must accept a plain integer millisecond timeout, because callers pass 500 or 60'000. It must return bool, because the load test asserts on the result. It should also keep a sensible default timeout. The existing tests then pin down that the behaviour is unchanged.